Before start-up reads the settings file, the detection state holds its own fixed guesses: a threshold of 40 and a start delay of 25 frames. These are separate from the defaults start-up uses when the file lacks a value (sensitivity 150, delay 25). A threshold of 40 does not match what a sensitivity of 150 gives. The early values should always equal what the settings defaults produce, and each default should be defined in one place only.

Right now DetectionState initialises Threshold to 40 and StartDelayFrames to 25. FormCreate reads "Czulosc" and "Opoznienie wykrywania" through keys::Sensitivity and keys::StartDelay, whose defaults are the fallbacks to ReadInteger. The slider maps a position to a threshold as (255 - position) on 8 bits, so the default position of 150 gives 105, not 40. Any cycle that runs before FormCreate has stored its values uses a threshold that the default sensitivity would not produce. The delay agrees today only because the same literal is typed twice. The settings keys now have a shared definition that carries each default (keys::Sensitivity, keys::StartDelay, which FormCreate also reads through), so I want the member initialisers to come from those keys. The alternative is hard-coding 105, but that would drift the next time a default changes.

To use the mapping in a member initialiser, ThresholdForPosition has to be declared before DetectionState. I move it out of the .cpp and make it a constexpr inline function in this header, with the same masking, and drop the old declaration and the out-of-line definition. The header then needs base/settings_keys.h. Tests should check that a fresh DetectionState's Threshold equals ThresholdForPosition(keys::Sensitivity.Default) and that StartDelayFrames equals keys::StartDelay.Default. They should also check the mapping at 0 and 255, and for positions outside 0..255 (such as 256 or a negative value), where the 8-bit masking decides the result.